The mixer should not depend on the Deepgram transcription controller. Today it needs a whole `DeepgramController` just to push mixed audio onto one channel. Every test that wires up capture and mixing has to build a fake controller with a token slot it never uses. The mixer should take only the destination for its mixed 16 kHz blocks, so that it and its tests are independent of the transcription link.

Right now `MixerController::spawn` and `mixer_loop` take a `deepgram::DeepgramController` by value. The only thing the loop does with it is call `deepgram.audio_tx.send(...)` for each block `mix_tick` yields. So the header includes `deepgram.hpp`, and every test that builds a mixer has to construct a `DeepgramController` with its own sender, a fresh `TokenSlot` and an empty third field. That includes the PulseCapture tests here, the Captures helper and MixerFixture. I'll narrow both signatures to a `shell::Sender<PcmBlock> out`. I'm not inventing a sink interface, because a sender is all the loop uses and the channel type already exists. Send failures stay ignored with `(void)`, and the loop still ends when either input loses all its senders.

In setup, the call becomes `spawn(app, transcription.audio_tx)`. The transcription controller is still managed in app state on its own. I'll drop the deepgram include from the mixer header and switch to the `shell/...` include paths, adding `shell/runtime.hpp` because `spawn` uses the runtime. At each test call site, the caller's sender is passed straight through. The tests should still show both sources leaving the mixer as 16 kHz blocks of at most 800 samples, and a dying server crashing nothing.